Exporting a large document to HTML uses far too much memory. Today the exporter copies every function and structure out of the store when it is attached, then builds each of the page's six fragments as one complete string before handing it to the file. For big documents, peak memory grows with the size of the whole page on top of a full copy of the records. Exporting should take memory that does not grow with the page, and attaching should not copy the records. The page itself must come out exactly as it does now.

Right now SpecExporter::Attach clears its two vectors and walks the store, calling GetFunction and GetStruct into a freshly allocated FunctionSpec or StructSpec per record. Every record ends up decoded and held twice: once in the store, once in the exporter. HtmlExporter::Write then calls BuildHead, BuildStructList, BuildFunctionList, BuildStructSpecs, BuildFunctionSpecs and BuildTail. Each returns a whole std::string, sized from an estimate of records times per-record bytes capped at 64 MiB, and each string goes to the file in one WriteFragment call. So the spec fragments alone can hold most of the page in memory at once.

The store now keeps records in their file form as StoredTree entries in a RecordTable, and it can hand out a RecordSnapshot. That snapshot is a pair of shared pointers to const tables, which later changes of the store don't reach. Attach can simply take the snapshot. That copies nothing, and it keeps the semantics callers already rely on: the exporter sees the records as they were at Attach. The alternative of reading straight from the live store through store_ would be cheap, but edits made after Attach would leak into the export. The protected Functions() and Structures() accessors become RecordTable references. Before Attach they return a static empty table, so counts stay 0 and indexing past the end still fails. GetFunction and GetStruct on the exporter still fill a caller's record by copying, and that path needs a look so it decodes from the table.

For the output, I don't want six strings. I want one working buffer passed through renamed Write* functions. Each Write* appends to the buffer and calls Spill, and Spill hands the buffer to WriteFragment once it reaches about 256 KiB. At the end of each fragment it flushes whatever is left. Small fragments therefore still arrive whole, one write each as before, and large ones arrive in pieces. Reserving up front no longer makes sense, so the estimate constants go. The header comment and WriteFragment's comment must say the file may receive pieces. A subclass overriding WriteFragment and counting exactly six calls would break, and the tests that do that need updating.

For reading records, each block needs the record's tree, so I keep one FlatTree member (record_) and reuse it for every record instead of allocating a spec per record. The list rows need only the name, the index heading and, for functions, the attribute. PutListRow now takes name and heading as plain views, and the key lists kStructListKeys and kFunctionListKeys say what to pull out without reading the rest.

Edge cases: a null file still returns false before anything is written. A FileError mid-fragment now leaves a partial fragment in the file, so the Write comment says "what was written before it" rather than whole fragments. Attribute filtering must still drop disabled functions from both the list and the spec blocks. An empty store must still yield head, empty lists and tail. Spill must never hand over an empty buffer.

Tests should compare the concatenated output byte for byte with the previous page for small and multi-megabyte documents. They should check that no single write exceeds the piece size by more than one record's block, that small fragments still arrive in one write, and that a store edited after Attach does not change the export.